When Save As writes the new file from the table, because the data file is gone from disk, it ignores rows still waiting for the file of the chosen name. That file is a file the run left, whose disk refused those rows. The copy path already places such rows where they were taken. The table path does not, so the file can end up with its rows out of the order taken. Save As should give the same result either way. A disk that takes the table but not the waiting rows should count as a failed write, with the usual box, leaving the file unchanged and its rows still waiting.

Today `OpslaanAls` has two ways to make the new content. When it copies the data file, `VoegWachtendeRijenIn` puts the rows that wait for the new name into the copy, at the point where they were taken. When it writes the table instead, it calls `SchrijfGegevensbestand(naam)` with nothing more. `NeemWachtendeRijenMee` then gets `vanKopie && wachtendIngevoegd`, which is always false on that path. So the rows that waited for `a` are never merged into the content that replaces `a`. They keep waiting and probably reach the file later the way any waiting rows do, behind rows taken after them. That breaks the order-taken promise the copy path keeps.

The fix is to insert them into the table's content before it takes the name. I could first write the table under the name and then insert into the finished file. That would change `a` after it was replaced, and `SchrijfGegevensbestand` promises that the former file stays whole until the new one is complete. I could also push the waiting rows into the table windows. However, `VoegWachtendeRijenIn` already knows how to place rows by time and how to leave rows of another layout waiting. The cleanest way is to let `SchrijfGegevensbestand` take an optional `aanvullen` that receives the temporary file. The table goes in through `platform::VoegToeAanBestand`, `aanvullen` adds to it, and `platform::SchrijfBestandVeiligMet` renames the file only when both succeed.

A failure of `aanvullen` has to count as a failure to write. The existing Retry/Cancel box then covers it, and each retry rebuilds the table and calls `aanvullen` again, so rows logged while the box waits are included. Without the callback the old `SchrijfBestandVeilig` path stays as it is.

In `OpslaanAls` the table branch passes a lambda that calls `VoegWachtendeRijenIn(naam, nieuweInhoud, wachtendIngevoegd)`. `NeemWachtendeRijenMee` should then get `wachtendIngevoegd` itself, not the value masked by `vanKopie`. The comments on `wachtendIngevoegd`, `VoegWachtendeRijenIn` and `NeemWachtendeRijenMee` should speak of the new file or new content rather than only the copy. There is one edge I want to keep in mind. A failed attempt may have set `wachtendIngevoegd` before Cancel. That is harmless, because `keuze` becomes 2 and `NeemWachtendeRijenMee` is not reached.

For the test, I extend `SlaOpOverWachtendBestand` with `uitTabel`. In that mode the table windows receive the rows of `b` as they are taken. `AantalMetingen` is reset at the start and the date and time cells are set in both racks for each present module. The file `b` is removed before Save As, so the table path is used.

Before the real Save As, I measure the size of the table written alone. I then set a file-size limit through `Bestandsgrens` that takes the table and the backup of `a` but stays below the table plus two rows, and assert that such a size exists. Save As must fail with the 490 text and the path of `a`. Cancel ends it with `Gegevensbestand` still on `b` and `a` byte for byte as before.

The following successful Save As must leave `b` absent and the backup equal to the old `a`. It must give one header, which here is the table's and starts with `"Time",`. Every row must appear once, in the order taken, and no row may be an endpoint. The loop runs over both modes and the three before/after splits. Comparing the first field as `std::string` makes the failure messages readable.